The color mix mode sources and their tests do not follow the project's formatting style. Namespace braces sit on the same line, the name table's columns are misaligned, and long lines and operator placement are inconsistent. The code should match the configured formatter so that later diffs touch only real changes and the formatting check stays clean, with no change in behavior.

The color mix mode file holds an anonymous namespace with kNames, a table of mode names indexed by ColorMixMode. Its opening brace sits on the namespace line, and the string columns are padded unevenly, so entries like "SOFT_LIGHT" and "VIVID_LIGHT" push their rows out of step. The related blend code, pixel-rule tests and kernel tests have the same drift: binary operators begin wrapped lines instead of ending them, QTest rows overflow the width, and case bodies share a line with their labels. I'll apply the formatter's rules across these files rather than hand-patching one file, so they stay consistent: namespace braces on their own line, table columns aligned by the widest entry, operators kept at line ends.

The table must keep its order and count, since it is indexed by enum value and sized by COUNT. The comment in the blend code warns against reassociating operations, so in those expressions only line breaks may move, never the grouping. The existing tests, such as the per-mode rows built from ToString, should pass unchanged, which shows nothing in behavior moved.